The style-related editor commands should live in their own module, registered alongside the other command groups, instead of inside the insert/format command code. They must still be able to add markup to the document head, and the shared command dialogs should be reachable from the shell layer.

Right now `insertInHead` sits in this file's anonymous namespace, so only the insert/format commands can use it. Once the style commands move to a separate module, they probably still need to add items such as stylesheet links to the head. I could copy the helper or move its body into a shared utility. Copying would let the two versions drift apart. Moving it would touch more code than needed. Instead I expose a thin public wrapper that takes a `CommandHost` and a `HeadItemMarkup` and forwards to the existing helper. The helper itself stays private and unchanged, and the wrapper needs a declaration in the header.

The command dialogs header is also moving from `app/` to `shell/`. This file, the file-commands source and the test that uses it all need their include paths updated. `wireDispatcher` needs to register the new style group next to the insert/format group. A test should check that a style command, run through the dispatcher, inserts into the head exactly as it did before the split. A build check should confirm that nothing still includes the old dialogs path.